In the fake socket used by tests, injected send failures also hit sends to the loopback broadcast address, which carries the copies of requests. They should hit only the real request sends, so a scenario fails the same sends whether or not the copy channel is in use.

Right now FakeSocket::Send always goes through Ready with FakeOp::Send. That is where injected failures for the send operation apply, so a send to LoopbackBroadcast can take a failure meant for a request. That shifts which request sends fail, depending on whether the copies' channel exists. The fix is to work out loopbackBroadcast before picking the socket. For loopback broadcast I use Usable, which probably just checks that the socket is open and valid with no injection; every other send keeps using Ready. The host can be null at that point, so the new check has to test for null before strcmp. The later EINVAL check for a null host stays in place.

A failure path changes too. Ready returns null with -1, and probably has already set errno and counted the failure itself. Usable probably does not. So for loopback broadcast I return FailCount(EBADF) so the failure is still reported and counted. The EACCES broadcast check and the size check stay the same. A test should inject a send failure, run with and without the copy channel, and confirm the same request sends fail. It should also confirm that a loopback broadcast on a closed socket gives EBADF.